The monitor page's display rules name their target widgets with free-form object-name strings. A typo or a renamed widget is simply skipped at run time, so a read-out can quietly stop updating or never hide. The page also searches the whole window for some names, which ties it to widgets on other pages. One rule hides the sensor threshold row in the editor, and nothing ever shows it again. I want each display rule to name its target as one of a fixed set of items. Each item should be tied to exactly one known control, so a wrong name cannot slip through.

Today the polling cycle's rules build a DisplayUpdate keyed by QString object names. MonitorPage::applyDisplay walks its maps: texts, visible, enabled, fills, indexes, lists and styles. For each key it calls control(), which looks the name up with findChild, first on the page and then on window(). Hits are cached in m_controls and misses in m_missing. Texts, indexes and lists are applied by casting the widget to QLabel, QAbstractButton, QGroupBox, QLineEdit, QComboBox or QListWidget. An unknown name just lands in m_missing and is ignored. monitoringEntered clears that set because widgets of other pages may have appeared since the last visit. syncTypeLists uses the same window-wide lookup to pull the fuel and sensor combo indexes into the cycle on every sample tick.

The weakness is that the contract between the rules and the widgets is only a string. Nothing checks that "Shape8(17)" exists, or that the thing called "WARN_List" is really a list. The window-wide search lets the monitor page write into other pages' controls by name, and the m_missing cache has to be reset by hand. The lost threshold row comes from the same looseness. sensorDisplayRules hides Frame2(14) in one branch, and no rule ever shows it again.

My plan is to key DisplayUpdate by a DisplayItem enum. The page then supplies one table, displayNames, which gives each item an object name and an expected control kind: Label, Frame, Button or List. A DisplayBinding (m_displayBinding) is bound once in the constructor next to the existing read-out binding, and applyDisplay only forwards to it. I could keep the string maps and add a debug check of each name, but that would still leave typos to run time and keep the window-wide search. An enum turns a misspelt target into a compile error, and one table holds every widget the rules may touch. With that, control(), m_controls, m_missing, the QComboBox include and the local styleOf all go away. The heading style sheet comes from a shared headingStyleSheet.

Some items have no widget on this page: FuelInputFrame, SensorInputFrame, FuelInputTypeList, SensorInputTypeList and SensorThresholdCaption. versionGate and sensorDisplayRules still produce them, so I still need to look at where those are bound and how the type-list indexes reach the cycle now that syncTypeLists is gone. The Frame2(14) hide goes away, and the threshold keeps its row. The module tag becomes a member, m_moduleTag, rather than a lookup by name. The direct applyDisplay calls in applyAcSystemRule, identificationResult, versionRead, captionsRead and alarmsTick become m_cycle->show(...), so one path carries every update. I am dropping the connect from PollingCycle::display to applyDisplay in the constructor. I still have to confirm that whatever show does reaches the binding, so updates are neither lost nor applied twice.

Several details need care. Some names map to two items, such as "Test_Lamp_Label(21)", which is both a read-out and SensorUnit. Items come in pairs for the list and strip headings of warnings and shutdowns, and both must receive the same blink style. Remote_Command buttons are now reached through remoteCommandButton(i), and the index range has to match the table's five entries. The equality guards in the old applyDisplay avoided needless setText, setStyleSheet and list rebuilds, and the binding should probably keep them to avoid flicker.

The tests switch from string keys to DisplayItem: toggle captions, phase expansion and alarm-timer visibility and blink. Beyond that, a test should pin two things. Every item in displayNames should resolve on a built MonitorPage to a widget of the declared kind. The sensor rule for an unconfigured input should no longer touch the threshold row.